The window benchmark's CPU-per-frame figures only cover frames caused by a key press. A key press changes a little of the screen, so the figures say nothing about the worst case, where every cell and the border change at once. At scale 3 that is the frame that costs the most. The benchmark should also report CPU per full repaint at scale 1 and scale 3. It should give the program's own drawing, upload and renderer work and the X server's share separately, so we can see what a full-screen change costs. The existing per-key rows should be labelled so the two kinds of figure can't be confused.

Today the benchmark runs the window program and the floor program (an SDL window that only clears to a new colour per key) under a private X server. It drives key presses through the X test extension. For each scale, `run_keys` gives latency percentiles and CPU per frame for the program and the X server, and these are reported with `info` as "CPU per frame, program" and "CPU per frame, X server". A key press in our program probably changes only a few cells. So those numbers show the typical frame, not the frame where the whole grid, colours and border change. Nothing in the benchmark measures that full repaint today.

An external program can't easily be made to repaint everything on every frame by keystrokes alone. So I'll drive the window code directly in this process. `window::Window::open` with a `WindowOptions` whose scale is set is pointed at the private server by setting DISPLAY to `server.display()`. The code attaches a `console::Console` and alternates two screens that differ in every cell and in the border colour. A `wait` with a zero timeout draws and presents what changed and returns. That makes it a convenient way to force one frame per call without sleeping. Measuring in-process also gives a clean split: the program's own CPU comes from `getrusage(RUSAGE_SELF)`, user plus system time in microseconds, and the server's from the existing `cpu_ns` on `server.server_pid()`, divided down to microseconds per frame.

The two screens come from a helper taking a parity. It fills rows 1..`kRows` and columns 1..`kColumns` with printable characters `33 + (i + parity) % 90`. The attribute is 0x1E for one parity and 0x4F for the other, and the border colour is 1 or 4. Because the parity shifts the character index by one modulo 90, every cell's character differs between the two screens. The attributes and border differ as well, so no dirty-region shortcut can skip anything. I'll copy the chosen screen into the attached `screen` object rather than reattach, since the window holds onto the console it was given.

There are warm-up frames before the timing starts, twenty of them, so the first upload and any lazy setup don't count. The number of measured frames reuses `options.keys` so one option controls run length. If the window can't open, I record the error text and report it in the row instead of a number, with "n/a" in the status column. That way a headless failure doesn't abort the whole report. The new rows are plain absolute figures with "-" for the floor and ratio columns: the floor program has no equivalent of a full grid repaint. These rows are informational, not targets, so `--strict` isn't affected.

The repaint runs happen after the key runs and before the idle measurement. That way our own process's CPU and the server's work don't overlap the other measurements. The window opened for each run goes away when the `unique_ptr` leaves scope. Including `console/screen.h`, `window/window.h`, `<memory>` and `<sys/resource.h>` is needed. The benchmark must now link the window library; the build rule still needs a look. The header comment changes to describe the new figure and to drop the now-misleading GoogleTest remark.

To check it, the report should show both full-repaint rows at scale 1 and 3. The scale 3 figures should be noticeably higher than the scale 1 ones, and higher than the per-key figures at the same scale. Opening with no display should produce the error row rather than a crash.